When the filter preview runs a filter that keeps the database busy, the window freezes. Nothing can be clicked, and there is no way to stop the query. The preview should show a progress window with a Cancel button while the stations and sensors are read. Cancel should end the read with an empty preview and no error message.

Right now btnExecClick calls runReadOnly on m_database and walks a TDbQuery to the end on the GUI thread. It builds TPreviewItems as rows come in and turns any Exception into a MessageBox. A recursive query that never returns leaves the dialog blocked with no way to stop it. I'm moving the read to the background reader the setup form uses. It collects STATION_ID/SENSORNAME pairs in the row callback and builds the tree items afterwards, on the GUI thread. WaitForRead shows the "Reading the stations and sensors of the filter..." window while the read runs. On failure I keep the database's own message and any rows read so far. A cancelled read is not a failure and shows nothing.

The test in this file should pin down a few things. It sets the edit to an endless recursive EXISTS, arms a ReadCanceller and clicks btnExec. It then checks that the progress label starts with "Reading the stations", that the preview is empty, and that no message box was shown. The existing databaseRefusalShown test still covers the refused-statement path and its message text.